The walk along trains coupled through MergeNext is written twice. Once is CoupledTrains, used when trains leave for good. The other, ChainBehind, is used by the merge, split and length code. Their guards must stay identical so that a damaged saved chain never hangs. I want one shared walk used in every place.

Today one source file has a file-local CoupledTrains, used by LeaveForGood, and the train-menu file has ChainBehind in an anonymous namespace. ChainBehind serves ChainLength, CmTrainMerge, CmTrainSplit and MergeNextBlock. Both do the same thing. They mark the starting train as seen, then follow MergeNext while ValidTrain holds, the next train is unseen, and steps stays under kMaxChainSteps. They differ only in using TrainStatusRef or GetTrainStatus. A fix to one could easily miss the other. I will move the walk into this header as an inline function in namespace movement, keep the name CoupledTrains, and carry over ChainBehind's comment about damaged saved chains. That means adding <vector> here.

Both copies go away. The menu callers switch to CoupledTrains, which assumes that file can see movement's declarations, probably through its includes. This is worth checking. TrainStatusRef and GetTrainStatus should return the same status, but I still need to confirm it. Tests should pin down four things: chain order, the starting train being left out, a cycle back to the start or mid-chain ending the walk, and a long chain being cut at kMaxChainSteps.